The frame/dialog test fixture swaps in a fake forum service but leaves the chat service pointing at whatever default the app builds. Tests that reach chat code can then hit a real backend or leak state between tests. Chat should be faked and reset the same way forum is.

Right now the fixture's SetUp resets the selection and installs m_forum.factory() through setForumServices. It points KESTRIX_SERVICE_URL at the canned SOAP peer, and TearDown restores the env var and clears the forum factory with an empty value. Nothing does the same for chat. Any test that opens a frame or dialog that touches chat probably builds the production chat service, which bypasses the fakes and makes results depend on the environment.

I'll mirror the forum pattern exactly. I'll include the fake chat header, hold a FakeChat member next to FakeForum, install its factory in SetUp, and pass an empty value to setChatServices in TearDown so no factory outlives the fixture. I'm assuming FakeChat provides a factory() that returns what setChatServices accepts, the same shape FakeForum has, so that needs checking. A test should show that chat-driven paths record calls on the fake rather than reaching the peer.